The simulated camera always lets a re-enumeration succeed. Real hardware refuses when another client has the camera open, so we can't test how the app reports a failed reset in that case. The simulator needs a control command to make the camera "held" by another client and to release it again.

Today `SimServer::onDeviceMessage` answers every `Reenumerate` with a `ReenumerateReply` carrying `usb::status::success`. It then flushes, logs "reenumerate", and the camera drops off and comes back. On a real Mac, re-enumeration needs an exclusive open, and that open fails while another process holds the device. The simulator has no way to produce that failure. I'll add a `held_` flag on `SimServer`, toggled by "hold" and "release" verbs in `execute`, modelled on hang/unhang. While it is set, the reenumerate handler replies with `usb::status::exclusiveAccess` and returns early. It doesn't flush, log or schedule a plug-back, so the camera stays present.

The ctl arity table and usage text need the two new commands. The CameraStore test should hold the camera and call `resetCamera`. It should then check that `lastError` reads "Couldn't reset the camera (IOKit error 0xe00002c5)." and that the registry ID is still nonzero, which shows the camera was not re-enumerated.